Money axes on the charts show duplicated or misleading labels when the data is empty or very small. With nothing to plot, the axis runs from 0 to 1, and the ticks at 0, 0.5 and 1 come out as "0", "1", "1". Every amount axis, including the daily receipts chart's three-tick axis, should show distinct whole-ariary labels at evenly spaced ticks, whatever the data.

Right now amountAxis sets the range to 0 through max(highest, 1.0), applies the "%.0f" label format and calls applyNiceNumbers. The tick count stays at its default, and DailyReceiptsChart changes it to 3 after the axis is built. That ordering matters. applyNiceNumbers picks the step for the default tick count, so setting ticks afterward can leave odd fractional positions. On an empty or tiny range the nice step is fractional, and "%.0f" rounds neighbouring ticks to the same integer. I'll raise the floor of the range to 1000 ariary so an empty chart still gets a sensible scale. The tick count becomes a parameter, default 5, and it is set before applyNiceNumbers. Then I'll round the step up to a whole number with std::ceil(max / steps) and stretch the max to step × steps. That keeps every tick on an integer even when the nice step isn't one.

I prefer this to just adding decimals to the label format, because fractions of an ariary mean nothing to the user. The steps > 0 guard avoids dividing by zero if the tick count collapses to 1. The daily receipts caller passes 3 instead of setting it afterward. Other callers keep the default, though I should check they don't override ticks themselves. A test should build an axis for 0 and for a small value with 3 and 5 ticks, and check that the max is a whole multiple of the tick count minus one and that the formatted labels are distinct.